The model still offers a call that loads ratings together with all their values for reports. The ratings it returns point at the model's alternatives without tracking them, so a caller must delete them before any alternative is removed. Reports are meant to read ratings without their values, then fetch values separately. This dangerous entry point should go away.

Model::LoadRatings checks that the decision makers, alternatives and both output arrays are present. It then forwards to store_.LoadRatings with the three id lists and sets lastError_ to ModelErrorNone or ModelErrorLoad. Its documented hazard is that the returned ratings reference alternatives without observing them. The ruler path avoids that: LoadRatingRulers returns the ratings without values, and the values are streamed through a sink. The wrapper is probably dead weight now. Before deleting it, I need to search the whole project and confirm that no caller still uses it. I could keep it with stronger warnings, but a call nobody needs that carries a lifetime trap is better removed.

The header comment on LoadRatingRulers now says "The ratings of LoadRatings…". It has to point at the store's LoadRatings instead. It should also take over the note that both outputs receive new objects owned by the caller. store_.LoadRatings itself stays. A test should pin down that LoadRatingRulers still fills both outputs and sets lastError_ as before.